When the application quits, the Dolby renderer's server discovery stops only when the renderer is destroyed. A zeroconf call that hangs can then hold up shutdown, and its log lines can come after the final "Shutdown" line. Quitting should end discovery earlier, within a bounded wait, and the targets already found should be kept.

Right now ~DolbyRenderer terminates the client, joins the receive and send threads, and only after that calls discovery.stopDiscovery(). The application's shutdown stops soundIdManager and networkController and then writes "Shutdown". Discovery only stops later, when the RendererSet and its DolbyRenderer are torn down, so anything the discovery logs comes after that last line. I plan to give DolbyRenderer a public stopDiscovery that forwards to the discovery. The destructor will call it after the joins, so a plain destruction still ends discovery. RendererSet gets a matching forwarder, and shutdown calls it before writing "Shutdown", checking that renderers is not null. Calling stop a second time, from the destructor, should do nothing. I expect DolbyArcServerDiscovery handles that, but I still need to check.

The bounded wait depends on the discovery side. A dns_sd call that hangs inside the library must not block the stop. The thread is left to finish by itself, and the Impl's released flag keeps it from reporting to or logging through an owner that has gone. The tests should check three things: stop and destruction return even while a fake dns_sd call is held; the thread logs once that it was left behind; and once the call returns, the thread frees its requests, logs nothing more, and exits.